Each extension module keeps its own copy of the interned names and the shared runtime lookups. That covers attribute and method names, the optimize flag, functools and tkinter.TclError. Each module also has its own argument binding. In this module a hand-written binder sorts positionals into *args and keywords into **kwargs before calling a lower-level binder, and it produces its own "needs self" message. The interned names and process-wide objects should come from one shared place. The namespace module's argument parsing should go through the common parameter-binding facility, so that all modules report binding errors the same way and stop carrying duplicate code.

Today this module defines its own Names struct and a global `names`. At import, init_names fills it. It interns several dozen strings, some with trailing underscores in the field names, such as delete_, namespace_ and default_. It also reads sys.flags.optimize into asserts_enabled, imports functools, and fetches tkinter.TclError. Another module keeps a similar cache: interp_getattr reads `g.s_tk` for the tk name. So the same strings and objects are interned, imported and held in several places. The argument parsing is also hand-rolled. The static `bind` slices extra positionals into a tuple for *star. It moves unknown keywords into a dict for **starstar, rebuilds the args stack and a kwnames tuple, and then calls bind_params, which lives elsewhere. parse_method checks `nargs < 1` itself and shifts the pointer past self.

A shared parameter table with its own binder already exists in another header, and other modules are moving to it. So I want the namespace helpers to describe their signatures the same way and let that binder do the work. params_of turns the existing (pnames, n, nreq, star, starstar) description into a Params value. It gives optional entries the default text "None", names the variadics "args" and "kwargs", and stops at Params::MAX. The static bind then becomes a single call to Params::bind with the star and starstar Refs. parse_args passes SelfArg::none. parse_method passes SelfArg::first and the untouched args, which leaves the missing-self error to the shared binder. bind_params stays as a public entry point declared in the header, because other code in this module probably still calls it. Its `nself` int maps to SelfArg::separate or none. I keep the parse_args and parse_method signatures unchanged, so callers in the other source files of this module need no edits.

I could have kept the local splitter and only swapped the final call. But then *args and **kwargs handling would still differ from the other modules, and the error text would still differ too. Handing the whole job over is the reason for this work.

For the names, I delete Names, init_names and the intern helper. The header's `using oskra::names;` keeps every `names.xxx` use compiling, provided the shared names carry the same field spellings. That needs a check across tcl_namespace.cpp, views.cpp and temporaries.cpp, especially for delete_, namespace_, default_, names_, the dunders and info_cmd. TclError and functools move onto the shared state, so error_is_tcl reads state->TclError and the module attribute borrows oskra::state->functools. The init call becomes oskra::attach_state(). I also need to confirm that asserts_enabled has a home there, and that attach_state is idempotent when several modules import it. interp_ref, the nanobind wrapper, looks unused, so it goes along with the bindargs include. I should grep for interp_ref before deleting it.

Edge cases: a call with more named entries than Params::MAX would be silently truncated, so I should check that no current caller exceeds it. Optional parameters used to come back as null slots from the old binder. I need to confirm that the shared binder fills missing optionals the way callers expect, rather than with a literal None where code tests for null. Keyword arguments that match a named parameter must still win over **kwargs, and duplicates of a positional must still raise.

Tests should pin down the following. Extra positionals land in *args in order. Unknown keywords land in **kwargs, and known ones bind by name. A method called with no self raises TypeError. Missing required arguments and unexpected keywords produce the shared binder's messages. error_is_tcl still catches tkinter.TclError. The module's functools attribute is the real functools module.